There is no way to discard the catalogue stored for a volume. A host that wants to rebuild a volume's catalogue from scratch, for example before a fresh scan, has to be able to remove the old one first. Removing a catalogue that was never stored should not count as an error.

The static entry points for catalogues are Exists, which queries under the database lock, and Open, which reads a catalogue and optionally creates it. Nothing deletes one. I'll add a static removal call beside Exists that takes the same `db` and `key`. It takes the database lock, runs `Schema` first, and then deletes the rows in `catalogue_pages` whose `catalogue` equals the key. Running `Schema` first means that on a database with no table yet, the prepare does not fail and turn a no-op into a fault.

A DELETE that matches no rows still succeeds, so a missing catalogue returns ERROR_SUCCESS. Any prepare or step failure returns ERROR_WRITE_FAULT, in line with the Win32-number convention. A list still open on that key would write its pages back at its next Commit, so the header needs to say it must be closed first; callers, probably the scan driver, have to respect that. Tests should cover three things. Removing a stored catalogue should leave Exists reporting false. Removing one that is absent should succeed on a fresh database. Other keys' catalogues should stay untouched.